When several copies of the program share a data folder, closing label entry for a quick set deletes the quick set's files by name. This happens even when another program is using that quick set. Files held by another program should be left alone. This program's own quick set should still go as before.

Today closeLabelEntry, for kind "Q", loops over st.IdxPath and st.MrkPath and removes every file whose name starts with the quick set name plus a dot. The only check is that name filter, so a quick set that another program in the same folder has open loses its files. The set entry form has the same flaw: its cancel path and newsetcreate also delete without asking who holds the set. I'd rather not patch each call site with its own lock check. The plan is one shared removeQuickSetFiles(st, idx, mrk) in the set-files code, which every caller uses, so the QFile include can go here.

That helper treats the set as ours when st.SetIdxFile is open on the same file. Otherwise it tries tryLockSet. If the lock is refused, or no lock file can be made at all, it removes nothing. The name filter stays as it is. A test should hold the lock from a separate FileLock and check that Exit leaves both file sizes unchanged. It should also check that after openSetFiles on the quick set, starting a quick set still removes both files.